The project card's "Opened today / yesterday / N days ago / on date" counts days in UTC, so for users away from UTC a project opened this evening can read "yesterday". Day boundaries, and the date shown, should follow the user's local time.

Today last_opened_text reads only the date part of the stored UTC timestamp and compares it with the UTC day of now, so day boundaries fall at UTC midnight. To count in the user's days, both moments need shifting by the local offset. I'd rather the function take that offset as a parameter than query the clock itself, so tests can fix it for New York, Paris or India. The presenter then needs an offset to pass, so this file gains local_utc_offset. It reads platform::local_time_now, rebuilds those fields as if they were a UTC moment, and subtracts system_clock::now floored to seconds. The result is rounded to minutes, which absorbs the small gap between the two reads and keeps half-hour zones like +5:30 exact.

The parsing side must now read the full "YYYY-MM-DDTHH:MM:SSZ" text. It should reject hours past 23, such as 24:00:00, and reject a bare date. The "Opened on" text should show the shifted local date, not a substring of the stored UTC text. Tests should cover a moment that is yesterday in UTC but today with a negative offset, the same case with a positive offset, and a date that rolls forward under a positive offset.